In the guarantees-over-system window, the "Desde Fichero" button opens a file dialog whose title is hard-coded in Spanish. The filter labels in that picker are not translated either. Users running the program in another language should see the title and the file-type filters in their chosen language, as other translated dialogs already do.

Right now frmGarantiasSobreSISTEMA::cmdDesdeFichero_Click calls ElegirFicheroApuestas with a literal "Abrir Fichero" and no language, so the title is always Spanish. The helper can't localise the filter text because it isn't told the language. The helper in the shared dialog-files module now takes an idioma argument and builds its filters through FiltroAbrirApuestas, so this call site has to pass both a translated title and idioma_. I include ui/DialogosFicheros.h to pick up that three-argument declaration.

Other forms use a member Mensaje or M wrapper for the title. Here I call MensajeEnIdioma directly with the key FDIALOGOS0020 and idioma_. That matches how the filter helpers themselves translate, and it doesn't rely on this form having a Mensaje wrapper, which I'd need to check. After the user picks a file, nothing changes: an empty path still returns early, and otherwise the path is stored in estado_.NombreFichero. The existing dialog test pins the title, starting filter index and empty initial file, and it already covers the new signature, so I don't need a form-specific test.